When an image is zoomed or its window is resized, the scroll bars do not reliably let me reach the whole image. After maximising, restoring, resizing or zooming in and out, a bar can be missing even though the image is cut off. A bar can also appear when everything fits. Scrolled fully right or down, the last columns and rows may not show, so a nucleus in the bottom-right corner cannot be seen or clicked. Every pixel should be reachable after any zoom or resize. Each bar should show exactly when the image is cut in its direction.

The only scrolling test in this file opens the four-nuclei image, makes the view smaller than when it was first shown, and checks that the bars move the display transform to a scroll of 30 by 20. Its name ties the behaviour to "smaller than when first shown". That matches the complaint: the scroll range probably follows some earlier size rather than the current drawing area and zoom. Nothing checks that the bars still fit after a zoom, after a maximise and restore, or when one bar's thickness decides whether the other is needed. I rename that test to describe a small window scrolling a zoomed image, which is what it exercises, and add coverage for the general rule.

I don't want to assert particular scrollbar maxima, because that would fix the arithmetic rather than the behaviour. The property users care about can be checked through the view's public pieces instead. At the start of both bars, the client rect's top-left maps to pixel (0, 0). At the start, the bottom-right device point lands short of the last column or row exactly when the matching bar is visible. At the end of both bars, the bottom-right device point shows the last column and row in every direction that has a bar. I ignore the return of DisplayDeviceToImage there, because with no bar the corner can fall outside the image.

The last pixel must also be clickable through MapToImage. Its device position from deviceOf may lie past the drawing area at high zoom, so I clamp it to the client rect's right and bottom with std::min. That needs <algorithm>. I also check that clientRect equals the view size minus the thickness of whichever bars are visible, since a wrong client rect would quietly shift every other check.

The new test opens a 320 by 240 synthetic image, which an open shows at 125 %, or 400 by 300. First it zooms the maximised window until the image exceeds it both ways, where both bars must show. Then it restores the child, checks again, and zooms back to 125 %. After that a table of cases resizes the view to exact sizes, measured against the bar's sizeHint. At exactly 400 by 300 no bar should show. At 400 + bar − 1 wide and 250 high the vertical bar steals the width, so the horizontal one is needed too. At 400 + bar wide only the vertical bar shows. At 200 by 150 both show.

The zoom cases keep the view at 450 by 360 + barHeight. One step in gives 150 %, 480 by 360: only the horizontal bar shows, and its height is exactly allowed for. Two steps out give 100 %, which fits without bars. Four steps in reach 200 %, where both are needed. These cases also check that zooming out removes bars that zooming in added. Each case asserts the view really reached the requested size before judging the bars.

The fix itself probably lies in how the view recomputes its scroll ranges and client area on resize and zoom. A separate mouse-dispatch test clicks a nucleus near the image's corner through the bars before and after a resize. This file just needs <algorithm> and the helper, with traces for each case so a failure names the situation.